Tests can send network requests to real internet hosts when a client is not pointed at its local test server. Such a test then depends on the outside network or hangs on a name lookup. Every request to a non-local host made from the test programs should fail at once instead.

Today the test helpers only isolate the home folder (isolateHome). Nothing stops a Qt network client in a test from resolving and connecting to an outside host. A test that forgets to aim at its local server either reaches the internet or stalls on DNS longer than the test runs. I want such a mistake to show up as an immediate connection failure. Qt already lets me install an application-wide QNetworkProxyFactory. My factory returns NoProxy when the peer host is 127.0.0.1, localhost or ::1, and for any other host returns an HTTP proxy at 127.0.0.1 on port 1. That port is probably closed, so the connection is refused quickly, and I expect going through a proxy to skip the DNS lookup for the real host.

The helper, isolateNetwork, is declared in the test header with a comment. I call it from both test mains right after the Q(Core)Application is built. One edge case is that the factory checks only the host name, so a request to another address of the local machine would still be sent to the dead proxy. That is acceptable for tests. A test should check two things: a request to a public hostname fails fast with an error, and a local server on 127.0.0.1 is still reached directly.